The media player can't be exercised properly in tests. It always loads the default VLC library, and the stream-recording worker always looks for the conversion engine in the program's own folder, so a test build can't point either one anywhere else. Releasing a player after 4K playback also leaves hundreds of megabytes resident, which breaks memory checks. I want a test to be able to choose the VLC library and the engine folder, while normal use keeps today's defaults. I also want that memory handed back when the player is released.

Right now the CMediaPlayer constructor calls api_.Load() with no argument. FinishRecording starts a worker that calls convert::LoadEngine(convert::ProgramDir(), ...) each time a recording ends. Both locations are fixed. A test run from the build tree may need the engine from a bin folder under SPHEROLUX_BINARY_DIR rather than from next to the test executable. On the memory side, ReleasePlayer stops and releases the VLC player, but glibc keeps the freed picture buffers from the decoder threads' arenas mapped, so resident size stays high.

I'll give the constructor a vlc_library parameter that defaults to kVlcLibrary in the header and pass it to api_.Load. I'll add an engine_dir_ member, set to ProgramDir() in the constructor, with a SetEngineDirectory setter. The worker lambda takes a copy of engine_dir_ at the moment recording finishes, instead of reading the member from another thread later, so a later setter call can't race with a running worker. I'll check that VlcApi::Load accepts a library name. After player_release I'll call malloc_trim(0), which needs <malloc.h>. It's glibc-specific, which is acceptable because this code already reads /proc and HOME.

The header comment should also say that kNotifyRecording carries the engine's result code as lParam. Tests need to cover three things. A snapshot must land in output_dir/snapshots at 1920×960. A recording toggled across about two seconds must be written under records/ once the engine is loaded from the build's bin folder. ResidentKiB should fall after release.